Deleting a piece of equipment from the ledger leaves its maintenance plans and their completion records behind, and clearing all ledger data does the same. Orphaned plan rows pile up and could show in due lists. Plans and completions should go along with their equipment. Ledgers on an old database without the plan tables must keep working as before.

Today the plan store only saves, completes and looks up plans. Nothing removes rows from eqiplan or eqiplandone when equipment is deleted or the ledger is cleared with the All scope. The clear-data code gets a hook that runs inside Clear's transaction, probably through a shared equipment-rows registry that the plans module joins when it is registered. So I want two store functions: one deletes by EqiId, the other deletes every row. Each runs on the caller's TDatabase, so the work shares the caller's transaction and opens none of its own. Completions go first, then plans. On a database that TSchema::NeedsUpgrade reports as old, the tables do not exist, and both functions must return without doing anything.

I have not checked how equipment deletion reaches the registry, so TEquipmentSet's delete path needs a look. The test should register the plans module and complete two plans. It then deletes one equipment and expects one plan and one completion to remain. A Business clear must keep the completions, and an All clear must empty both tables. On the first-version database, deleting equipment must still succeed.